The dialog test fixture's ReportControl wraps a real SysListView32 in report view with owner data, but it carries its own copy of every list-view message wrapper: item count, selection, item state, scrolling, redraw, and column read, write and autosize. The program's own Win32 list control already does all of this. Because of the copy, the dialogs are tested against code the application never runs, and the two can drift apart. The fixture should exercise the program's real list control and still count the redraw and focus calls the dialogs make.

Today ReportControl derives straight from listview::ListControl and stores its own HWND in control_. It implements every virtual of that interface but setHeaderImage with a raw SendMessageW: LVM_GETITEMCOUNT, LVM_SETITEMCOUNT, LVM_GETSELECTEDCOUNT, LVM_GETITEMSTATE, LVM_SETITEMSTATE, LVM_ENSUREVISIBLE, LVM_REDRAWITEMS, WM_SETREDRAW, SetFocus, LVM_GETCOLUMNW and LVM_SETCOLUMNW with width and order masks, and LVM_SETCOLUMNWIDTH with LVSCW_AUTOSIZE. It also adds a few test-only helpers: insertColumns, displayOrder and width. The redrawItems and focus overrides bump the redraws and focusCalls counters before they send their messages. All of this duplicates what the application's window::Win32ListControl already does for the real list view. A dialog test that passes here proves only that the fixture's copy behaves, not the production wrapper.

My plan is to derive ReportControl from window::Win32ListControl and delete the duplicated overrides. Only two hooks stay: redrawItems and focus. Each increments its counter and then calls the base implementation, so the message actually sent is the production one. setHeaderImage remains a no-op in the header. I need to check whether the production class gives it a real body, because keeping the empty override means header image changes stay untested. The fixture's handle() accessor and control_ member go away, and the handle comes from the base. The constructor creates the window as before, with the same styles and the 760 by 400 size, then hands it to the base with attach. The destructor still destroys the window when handle() is non-null and IsWindow is true.

Another option is to keep the fixture as is and only compare its behaviour against the production class. That keeps two copies alive and solves nothing. I could also drop ReportControl and use Win32ListControl directly, but the dialog tests depend on the redraw and focus counts. They also need column creation, display order and width queries that the application probably gets elsewhere. A thin subclass keeps those and nothing more.

Ownership is where I have to be careful. The fixture creates the window and destroys it itself, so I have to confirm that Win32ListControl's attach does not take ownership. If its destructor also called DestroyWindow, the IsWindow guard would not prevent a double destroy, because the derived destructor runs first. Even so, the base must not assume it owns the window. I also need to check that the base methods are virtual the way ListControl's were, so that the redrawItems and focus overrides still catch calls made through the interface. Both overrides must call the base explicitly, because calling redrawItems inside redrawItems would recurse. Any other subtle behaviour of the old copy, such as LVM_ENSUREVISIBLE with FALSE or the setWidth flag that picks between LVCF_WIDTH | LVCF_ORDER and LVCF_ORDER alone, now comes from the production class. Where the two differed, some dialog tests may change outcome. That would be a real finding, not a fixture problem.

The header needs to include window/Win32ListControl.h instead of listview/ListControl.h. The fixture's build has to link whatever object provides Win32ListControl. insertColumns, displayOrder and width switch to handle() with their logic unchanged.

The existing dialog tests that read redraws and focusCalls should pass without edits, which confirms the counters still fire. A focused test is also worth adding. It would write a column's width and order through the control, then read them back through displayOrder and width. It should also set the item count and selection state and query them back. That ties the fixture assertions to the production wrapper against a real SysListView32.